Loading a query result is slow and uses too much memory when there are many rows. Every cell becomes its own QVariant, and every text cell is decoded from UTF-8 into a QString as soon as it is fetched, even when nothing ever reads it. The grid makes this worse: it sizes each column by measuring the text of every row. I want results fetched into a compact form and text converted only when someone reads it. Values, types, copies, edits, sorting and row counts must behave exactly as before.

Today Database::query steps the statement and builds a QVector<QVariant> for each row. Integers become qint64 variants, reals become doubles, blobs become QByteArrays, and text is decoded straight away with QString::fromUtf8. The rows are collected into a QVector<QVector<QVariant>> and handed to the RowSet constructor. That costs a heap allocation per row and one per string, plus a UTF-8 decode for every text cell. SortableGrid::contentWidth then calls rows.text() on every row only to count wide characters, so each string gets materialised just to be measured.

My plan is for RowSet to hold cells in a flat vector, each a small tagged union. Text and blob bytes go into one shared byte arena. Database, as a friend class, builds the RowSet up front with the columns and declared types. It calls addInteger, addReal, addBytes (tagged Text or Blob) or addNull for each column, then endRow for each row, and returns the set. The old constructor that takes variants stays for other callers. I'm choosing this over keeping QVariant and decoding lazily inside it, because the variants themselves are the per-cell overhead. Measuring width belongs inside RowSet as textWidth, computed straight from the UTF-8 bytes, and the grid's local estimate helper goes away.

Edge cases: empty text has to read back as an empty QString, not a null QVariant. A zero-length blob should still come back as a blob. BIT columns still need to read as booleans and as "True"/"False". Characters outside the basic plane must count four, matching the old count of two UTF-16 halves at two each. Tests should cover type IDs, null versus empty, copies that stay independent after setValue, appendRow padding short rows, removeRow, and sorting. textWidth needs the same cases, including the boundary at U+2E80.